Every end-to-end test fixture for the price-check program carries its own copy of the same setup. Each one makes a temporary directory, removes it afterwards, and builds a tmux session with the binary path quoted into a command string. The errors fixture does this too. These copies have already drifted apart: some use mkdtemp, others use a directory named after the test, and the quoting and options are written out by hand each time. I want the errors tests to use one shared fixture for directory handling and for starting the program, with no change in behaviour.

Right now ErrorsE2e derives straight from ::testing::Test. Its SetUp creates a directory from the mkdtemp template "/tmp/errors-e2e-XXXXXX". Its TearDown resets session_ and then removes dir_. Start() builds a command string that single-quotes PRICECHECK_BINARY and each argument. It then fills in a TmuxSession::Options with the command, the directory and survive_hangup, makes the session, and asserts that it started. The limits, console and check fixtures each repeat this setup in a slightly different form, and that duplication is what I want to remove.

My plan is to derive ErrorsE2e from e2e::ProgramTest. The base class is probably the owner of dir_ and session_ and their cleanup, so I can drop SetUp, TearDown and both members here. Start keeps its signature, because the tests call Start(args, survive_hangup). Its body shrinks to a single call, StartProgram({.args = args, .survive_hangup = survive_hangup}). I am keeping the thin wrapper rather than changing every call site, which keeps the edit small. I also need to check that StartProgram quotes arguments the way the old code did, and that it asserts the session started.

The helpers Items, Exists, Row and the box waits still use dir_ and session_, so those members must be reachable from the base class as protected and with the same types. Exists does dir_ / name, so dir_ has to stay an fs::path. The include moves from tmux_session.h to program_test.h. The existing tests in this file are the check. They should pass unchanged, covering the missing-table cases, arguments passed through, and runs that survive a hangup. A new test isn't needed.